The measuring canvas has no way to find the distance between two edges more precisely than a click allows, and no way to count objects by clicking. Users want a caliper that locates the edges on the picture and reports their distance at sub-pixel precision. They also want a count whose marks are numbered in the order they are placed. Both must survive saving and reopening.

Today this header knows only the drawn shapes. Its kinds stop at ShapeFourPointAngle = 10 and its tools at ToolFourPointAngle = 10, with ToolNone = 20, and a MeasureShape holds only integer view points and labels. A caliper has to carry more than its two clicked ends. It needs the two edges it found, at a fraction of a view pixel, and the distance across them in picture pixels. Without them, reopening or relabelling would have to search the picture again, and a picture shown at half size puts every click on a two-pixel grid. So I am adding a vector of QPointF and a double to the shape rather than widening the points themselves, and kinds and tools 11 and 12, which stay below ToolNone.

The canvas, the drawing code and the overlay loader all need the new kinds. The count marks must keep their numbers under Relabel. Tests should pin several things. A micrometer pitch should measure to within 0.5% at half size. A found edge should lie off the click grid. A caliper across nothing should add no shape. Count marks should number in order and Undo should take back the last one.